The gem colour test sets a weaker pairwise-distinctness bar under CIEDE2000 than under CIE76 for every vision type. The wanted outcome is that every pair of gem kinds stays at least as far apart under CIEDE2000 as the CIE76 bar already demands, for normal, protanopic and deuteranopic eyes.

In EveryTwoKindsDifferForEveryEye, each vision entry carries two minimum distances, least76 and least2000. Today normal vision demands 20 under CIE76 but only 15 under CIEDE2000, and protanopia and deuteranopia demand 10 under CIE76 but only 8 under CIEDE2000. So a palette can pass with CIEDE2000 separations that are well under the CIE76 floor. CIEDE2000 is probably the more perceptually faithful metric, so it is the one whose bar I do not want lower. I will raise least2000 to match least76 for each entry: 20 for normal vision and 10 for both colour-blind simulations. I prefer that to a single shared threshold because the struct's two fields leave room to tune the metrics apart later.

The tighter bar may break the test if the current gem colours sit between the old and new limits. I still need to check that, and tune the palette elsewhere if it falls short. The test should fix these minimum distances for every pair of gem kinds, both the whole ball and the body without the symbol, under each vision matrix.